Some of the formatter tests are laid out by hand rather than the way the project's automatic formatter lays them out. Trailing comments in the natural-order and duration case tables are padded to odd columns, and the byte-count cases are packed into a hand-aligned grid. Because of this, running the formatter rewrites the file, and any formatting check flags it. I want the test source to match the formatter's output exactly, with every case value and expected string unchanged, so future edits produce clean diffs and no unrelated whitespace churn.

Today the case tables in the natural-order, durations and byte-count tests are spaced by hand. In the natural-order table, the "case ignored" and "a prefix first" comments are padded to line up with comments on other rows. In the durations table, the "no day unit asked for" comment sits one space off from the comment on the next row. The byte-count table has four entries per row in manually chosen columns, and "12.3 MB" is left alone on a final row. The formatter does not keep any of this, so the file keeps showing up as unformatted.

I will not fine-tune the spacing myself. I will run the formatter over the file and accept its layout, because the tool should be the only judge of style. The same pass also reshapes other sources. Single-statement if/else bodies end up on one line. Long string concatenations are broken before the + operator instead of after it. The memory-guard byte-text table is split to one entry per line. So I expect to commit that whole set of formatter changes together. In this file, the likely result is that trailing comments align only within runs of consecutive commented rows, so the comments on the isolated rows get a single space. The byte-count grid is probably repacked into wider rows of up to five aligned entries, which fits within what is probably a 120-column limit.

The only real risk is losing or changing data while reflowing. I need to confirm that each table still has exactly the same entries in the same order: for example, thirteen byte-count pairs from {0, "Zero KB"} through {12345678, "12.3 MB"}, and the unchanged duration inputs and expected strings. No test logic changes, so the existing tests should behave exactly as before. The useful check is that running the formatter again leaves the file untouched.